The component detail screen has two rough spots. A component group with a very long name makes the group picker ask for so much width that the form grows past the screen. While a component is being deleted, the screen also looks idle. Its buttons still take clicks and nothing tells the user that work is in progress. The form should keep its width whatever a group is called, and a deletion should visibly lock the screen until it finishes.

The picker is probably a QComboBox that sizes itself to its longest entry by default, so a group name of a few hundred characters drives its sizeHint, and the detail form follows. I would rather bound the combo's own size policy, by sizing it to a minimum number of characters or capping its width, than clamp the whole form. Clamping the form would only hide the overflow. The full name must still be the combo's currentText. Only the space it asks for changes. The test feeds a group name made of "Storefront " repeated thirty times through the fake account and re-shows the view so the groups load. It then starts editing and checks three things: the current text is the whole name, the sizeHint width is under 400, and the picker is no wider than the detail view.

For deletion, remove() sends a DELETE request and returns at once. During that wait the leading, edit and delete buttons should be disabled. The busy overlay should be active and say "Processing...". I'll assert this right after remove() in the existing deletion test, while the fake delays its reply by 300ms. That test then backs out and opens another component, so the busy state must stay tied to the first view and not leak into the second. The screenshot tool also needs a way to open a component, and its sample data needs components and groups, so I can check the long-name layout by eye.